The console-log watcher deletes qconsole.log files whenever the game is not running, even though the game may still be writing them. It also hard-codes the log places for stock Quake 2 and Quake 3 and ignores the engine the user picked. Logs must never be deleted. Paths should follow the chosen engine and install. The user should be told where the log is watched for, and warned when a running game produces no log.

Right now prepare() builds everything by hand. It normalises the stored directory with asDirectory. For Quake 3 it forces the mod to baseq3. For Quake 2 it uses safeQuake2Mod. It then fills a fixed two-element std::array of log candidates, duplicating the path for Quake 3. The scan side has a deleteCandidates step that removes log files while the game is stopped. The old tests show this step keeping only the log that is open. That deletion is the real problem: another process may own the file. The fixed layout is the second problem, because engines other than the stock ones put data, records and logs elsewhere.

I'll drop deleteCandidates entirely and ask the host for a GameInstall for the game type. From it I take the data dir, record base, autoexec path, logging line and a QStringList of log candidates, so any engine can list as many places as it needs. logCandidate switches to value(i), so an index past the end gives an empty string instead of failing. prepare() announces the watched places through a new logPlaces(). A QElapsedTimer records how long the game has been running. If it passes kNoLogWarningMs (15000 ms) with no log, the user gets one warning, gated by m_warnedNoLog. prepare() has to reset both the timer and that flag.

Tests should pin down a few things. Logs must survive whether the game is running or not, and whether a log is open or not, for both games. Reopening after the game starts again must not replay old lines. A replaced log must be read from its start. The user must be told where the log is watched for.